The score file fuzzer and the score file unit tests each carry their own copy of the same helper. It reads every table out of an image (high score lists, spell cards, clear records, practice scores, last name, play stats) and frees the lists afterwards. The two copies have already started to differ. The fuzzer's copy has the kept-entries comparison, and the tests' copy has the builder for the write sources. I want one shared definition that both use, so a change to how the game holds these tables only has to be made in one place.

Right now the fuzzer defines a local Records struct. It fills heads and lists by calling GetHighScores for each of HIGH_SCORE_LISTS, reads cards, clear, practice, name and stats, and frees the lists in its destructor. It also has Kept(i), which returns the first HIGH_SCORES_PER_LIST nodes of list i as sorted tuples, because equal scores change places on every read. The fuzzer entry point then fills ScoreFileSources one field at a time from a Records. The unit test file has a Tables struct that does the same reading and freeing, plus a Sources(image) method that builds the same ScoreFileSources, but it has no Kept.

The problem is duplication, and the copies are drifting. Each file has grown one member the other lacks. If the reading order or the set of tables ever changes, someone has to edit both, and it would be easy to miss one.

The tests already include a fixture header in the testgame namespace, which holds the score body layout helpers. That is the natural home. I'll move the struct there as ScoreTables and give it both Sources and Kept. The header then needs algorithm and tuple for the sort and the tuple type. I could make the fuzzer include the test's Tables instead, but that struct lives in an anonymous namespace in a .cpp file, so it can't be shared without moving it somewhere anyway. The fixture header is the shared place that already exists.

In the fuzzer, first becomes a testgame::ScoreTables and s becomes first.Sources(image). Sources is const and takes a const CScoreFile*. It stores lists, clear, cards, practice and the addresses of name and stats, which is exactly what the hand-written field assignments did, qz9k from Qz9kTemplate() included. The source pointers refer into first, and first lives for the whole function, so they stay valid through BuildScoreFile. second becomes a ScoreTables too, and the Kept comparisons don't change. The struct holds raw list heads and frees them in its destructor, so copying it would double-free. That was true of both old copies, and both call sites only build it in place, so I'm keeping that as is.

In the test file I'll drop the local struct and add an alias, Tables = testgame::ScoreTables, so existing uses keep compiling unchanged. The fuzzer build probably needs the tests directory on its include path for the new include. I still need to check that against the build setup. The fixture header must also already provide Qz9kTemplate, InitLastNameRecord and InitPlayStats, or include what declares them. The test file's Tables copy used them with the same includes, which suggests it does.

No new test is needed, since behaviour stays the same. The existing unit tests and the fuzzer's round trip are what pin it down. After a write and a re-read, each list's kept entries must match, and the cards and other tables must compare equal. The unit tests must still pass using the alias, and the fuzzer must still build and run.